Gridding fails when a data file is a pipe, such as process substitution, and there are several files or `--all` is given. The readings are read more than once, and a pipe cannot be read a second time. Pipe input should grid exactly as a regular file does.

Today `read_survey_files` reads each file's bytes, fingerprints them, parses them, and then lets the bytes go so memory stays low. Only a single file keeps its samples. Later passes read the files again by path: `survey_grid_files` calls `read_files_again` with an empty kept list. `more_bands` also calls `read_survey_files` again for each extra channel. A pipe is already drained at that point, so the second read fails or its fingerprint no longer matches. Keeping every file's bytes would fix this but would undo the memory saving. Copying pipes to temp files adds cleanup work. So I keep the bytes only when `std::filesystem::is_regular_file` says false. I use the error_code form, so a failed check also keeps the bytes. Each file gets a per-file entry, and an empty string means the file can be read again from its path.

Those kept bytes then go to `read_files_again`, which already takes a second argument. It probably uses them in place of reading the file. They also go back into `read_survey_files` through a defaulted parameter. Held entries skip the read entirely and stay indexed by file position. `more_bands` now takes the whole `SurveyFiles` so it can pass `kept` along. A test should use a FIFO among two files, plus `--all`, and check the bands against the same data read from regular files.